When pulserd is started from a folder that holds no web pages, the HTTP server starts anyway and browsers get only errors, with no hint about why. At startup the server should warn clearly that the working folder has no pages, so users know to start pulserd in the pages folder.

Httpd::start returns early if a server already exists. Otherwise it builds the option list from options and starts serving. The pages come from the working folder, whatever it holds. If someone launches pulserd from the wrong directory, nothing complains, and the failure only shows up later as missing pages in the browser. I want a single check before the option list is built: if neither index.shtml nor index.html can be accessed with access(..., F_OK), print a warning to std::cout. The warning names the folder from getcwd, falling back to "?" if getcwd fails, and says to start pulserd in the pages folder.

I keep this a warning rather than refusing to start. The JSON-RPC handlers and other prefix handlers can still be useful without static pages. The fixed buffer for getcwd is enough for a message, and a failure there just degrades to "?". Since the check comes after the early return, a repeated start call does not warn again. The change needs <iostream>. I also need to confirm that the headers already included provide access and getcwd. A test should start the server in an empty temporary folder and see the warning. It should then start it in a folder holding either index file and see no warning.